The comments on the merge loop's benchmark figures are confusing. The paragraph about what the whole merge loop cost sits above the split figures struct, stacked on top of that struct's own comment. The note on the split summary line no longer matches what that line prints. Each comment should describe what sits under it, and describe it accurately.

In this header the comment explaining `MergeLoopFigures` (elapsed time, CPU time of the whole process, words visited) comes before the comment for `SplitFigures`. So `SplitFigures` appears to carry two descriptions, and `MergeLoopFigures` has none. I'll move that paragraph down so it sits directly over `MergeLoopFigures`. I'm not editing or merging the text, because each paragraph is already correct for its own struct. The comment on `split_line` says the line reads "merge loop split: ..." with figures in seconds. The line now seems to carry a parenthesised part after "merge loop split" and to print the figures as durations. I'll describe it that way and leave the exact units to the implementation, which I'll reread so the comment stays honest.

In the merge loop, `parts` is worked out from the same `word_count < 2 * MIN_WORDS_PER_PART` test that `splittable` makes just below it. I'll compute `splittable` first and derive `parts` from it, so the threshold appears once. This changes no behaviour, since `parts` comes out the same for every `word_count`. Nothing here needs a new test. Existing tests on merge results and on the split figures should still pass unchanged.